When the reader rejects a program, the error says what went wrong but not where. There is no byte offset a caller can use to point at the faulty token. An invalid token is reported only as "Invalid token: '…'", with no detail. Every program must also start with an `OPENQASM` version line, even though the language does not require one.

Wanted: every parse or lexing failure carries the source offset where it was found. Lexing messages describe the actual fault. A missing version line is accepted and yields an empty version. This lets tools point users at the exact spot in their text.

Right now `Parser::fail` only stores the error and returns the `ParseFailed` marker. Nothing records where parsing stopped. `note_failure` builds a fixed "Invalid token" message from `text()`. `parse_header` calls `expect(TokenKind::OpenQasm)`, so text without a version line is rejected outright. On top of that, `parse_program` builds a whole `Program` of AST statements. That is why the parser still depends on `ir/circuit.hpp` and `qasm3/ast.hpp`, even though the reader now lowers one statement at a time straight from the syntax tree.

The cleanest place to capture the location is `fail` itself, because every parse error goes through it. I'll add an `error_offset_` member. It takes the current lexeme's start, or `source_.size()` when `at_end_` is set, so an unexpected end of file points just past the text. Lexer failures bypass `fail`, so `reported_error` and the end-of-input branch of `next_statement` must set the offset from the failure's own `position`. Otherwise a lexer error would be reported with a stale parse offset. A public `error_offset()` accessor exposes the value for the last returned error. I prefer this to putting a position into every `ParseError` alternative, because that would mean touching every error type and every test that compares them.

There is a trap in `expect` and `parse_version`. Both build the error, call `advance()`, and only then call `fail`. With the offset taken inside `fail`, that would point at the token after the bad one. So I'll call `fail` first and keep its result, then advance and return it. I want to keep the advance, since recovery elsewhere may rely on the bad token being consumed.

For the lexer message I'll use a helper that gets the whole source and the lexeme's span. That way it can describe things like an unterminated string, instead of echoing the raw text. I still need to check that it covers every failure kind the scanner produces. I'll also add an `unsupported(feature)` helper, so statements the lowerer cannot handle are refused at their first token with a uniform "… are not supported" message. `parse_bit_ref` will record each reference's `offset`, so later lowering errors about an undeclared or out-of-range bit can be located too.

`parse_header` becomes a `consume`: with no `OPENQASM` it returns an empty string and leaves the first token for `next_statement`. If that first token is a lexing failure, it surfaces there with its own position, which keeps the lexer-first ordering. `statement_hint` turns into a free function of the source, because the reader sizes the circuit before or apart from a parser object. `parse_program` moves out of the parser, and with it the AST and circuit includes. The parser tests currently call `parse_program`. They will need to go through text helpers that print the syntax tree directly, or drive `Parser` by hand.

Tests should pin down several things. An unexpected token reports the offset of that token, not the next one. An error at end of input reports `source.size()`. A lexer failure anywhere reports its own position even when a parse error came earlier. A program without a version line parses with an empty version. A bad version number is located at the number itself. Bit references carry their offsets. Existing error texts for parse errors should stay byte-for-byte the same. Only the invalid-token message changes.